Signing out from the main window asks "Na pewno chcesz się wylogować?" and, once the user confirms, should leave the current account on screen. The status bar should flip back to "Zaloguj" and the register button should show again. The account, its profile tree and the selected profile in the offers list should stay as they were, so the user keeps their place. This behaviour needs a test that locks it in.

The existing test MenuAndStatusFollowTheSignInState checks that menus and status follow the token. Nothing yet covers what clicking SBLogin does while signed in. The expected flow is a confirmation box, then the token is dropped so NetClient()->IsAuthenticated() turns false, and UpdateStatus shows "Zaloguj" and unhides SBRegister. The risk is that the sign-out path also resets MainWnd->Account, rebuilds or empties the tree, or clears OffersListFrame->Profile, which would throw away the user's context. I still need to look at the click handler to confirm whether it does any of that today. If it does, I'll narrow it to clearing the session only, not touch the account state.

The test should start the service and add a "demo" account with one profile, "Drogi". It then runs FirstUpdateTimerTimer so the tree and the first profile get selected, and issues a real token from FService. It checks the button reads "Wyloguj", queues IDYES, and clicks. It should pin down exactly one message box with the Polish prompt, that the user is no longer authenticated, the "Zaloguj" label, a visible SBRegister, and the same account pointer. It should also check that the tree still reads demo/Drogi and the offers frame still holds profile 0.